The tips lookup page loses its place in three ways. When a tip is added to the stroke being shown, the store reloads and the page may jump to a different tip. Deleting a tip skips the tip that followed it. Reopening the selection starts from scratch instead of from the stroke and level last chosen. The page should keep the tip it shows, step to the real next tip after a delete, and open the selection on the previous choice.

Today the page remembers only an index, `current_`, into the tips. When the tips file of the shown stroke gains a record, the reload can reorder the tips, and `current_` then points at some other tip. I will keep the shown tip's stored line, set in `ShowRating`, and override `StoresChanged`. If the tip at `current_` still matches that line, I do nothing. Otherwise I search for the matching line and move `current_` to it. If nothing matches, the shown tip itself was edited or re-rated in place, so it keeps its index and I refresh the stored line. I compare the whole line rather than the rating because the rating alone cannot tell tips apart. Duplicate lines would match the first one found, which is probably acceptable.

`DeleteTip` calls `NextTip` while `current_` already holds the follower's index, so the follower gets skipped. I will decrement `current_` first. `ChooseTips` will pass `stroke` and `level` to `TTipsSelectDlg`, so that the selection opens on the previous choice. Tests should cover a reordering reload, an in-place edit, deleting a tip, and the dialog opening on the previous choice.